The tile folder scan accepts file names whose column or row lies beyond what the zoom level allows, for example column 4 at zoom 2. Such a tile would sit off the globe. Names like that should be reported as out of range, the same way a too-deep zoom already is.

Today TileFolderScan::parse reads z, x and y. It returns Name::Tile when all three numbers fit and z is no deeper than deepestZoom, which is 30. It never compares x or y against the zoom. A name such as "osm_100-l-3-2-4-0.png" therefore counts as a tile, and its extent would fall outside the world. Zoom z has 2^z columns and 2^z rows, so a valid x and y must each be below 1 << z. At z = 30 that is about a billion, which still fits in an int. I do the shift in qint64 anyway to keep it clear of overflow, and I only shift after the deepestZoom check has passed.

I am splitting the single ternary into an early return for numbers that don't fit or too-deep zooms, followed by the bounds check. The header comment on OutOfRange should also mention the new column and row case. Tests should cover:
- the last column and row at zoom 3 (7, 7), which stays a tile;
- a column of 4 at zoom 2, which is out of range;
- a row of 31 at zoom 2, which is out of range;
- column 2147483647 at zoom 1, which is out of range.